The shop scene keeps its own copies of helpers that other scenes also carry. It has its own routine for loading a picture, placing it and scaling it, with its own failure log. It also has its own query for the Prop row and its own lookup of a column in that row. The game scene and the overlay layers repeat the same work. The shop should use the same shared picture loading and progress-row reading as the rest of the game, so the behaviour stays the same everywhere. What the player sees and the counts shown must not change.

Today `ShoppingMall` has a private `addSprite` member. It creates a `kite::Sprite` from a file name and logs a shop-specific message when the load fails. On success it casts the double coordinates to float for the position, scales by `_visibleSize.width / 640` and adds the sprite at the given z. `readCount` runs the literal "select * from Prop " through `DataUtil::getRowMap`, looks up the column and returns 0 when the column is missing. The game scene has the same pattern with its own `kPropQuery` and `intOf`. The overlay helpers (`addPicture`, `addDimming`, `intField` and the rest) sit inside the shade layer's source file. So there are several copies of "load a picture and place it" and "read an int from a row" that can drift apart.

I am pulling those into shared headers and making the shop use them. `overlay::addPicture` takes the parent, the file, a `kite::Vec2` position, a scale and a z. It returns nullptr and logs on failure, which is what `addSprite` did. That lets me delete `addSprite` outright. I do not want to keep it as a thin forwarder; a wrapper would only preserve one more name to maintain. For the Prop row, `readCount` becomes a one-line call to `progress::intField` over `progress::propRow()`. The "missing column reads as 0" rule then lives in one place. I still need to confirm that `propRow` issues the same Prop query the shop used before; it probably does, since the game scene is switching to it too.

The position arithmetic is done in double, from `_visibleSize` fields times fractions like 0.38 or 0.7. I am adding a small local `point(double, double)` that builds a `Vec2` with a single cast per axis. That matches the old `static_cast<float>` on each coordinate exactly. It also replaces the three separate call styles in `init`, `makeItem` and `showTab`. I compute the scale once as `s = static_cast<float>(w / 640)`, the same expression as before. I pass `s` to the background, the effect and owned pictures, and the count label. `makeItem` keeps its own scale expression; it produces the same value, so I leave it.

The edge cases are about null handling. `_effect` and `_owned` can still be nullptr when an image is missing, because `addPicture` returns nullptr. `showTab` already checks `_effect && texture` before touching it, so that guard stays valid. The background is added without keeping the result, as before. The only visible difference is the wording of the failure log: it becomes the shared generic message instead of the shop one. I think that is acceptable.

Elsewhere, the header must drop the `addSprite` declaration. The includes change: `Overlay.h` and `ProgressRows.h` come in, and `Log.h` goes out because nothing in this file logs any more. `DataUtil.h` stays included for now; whether anything still needs it here is worth a look. The other scenes are moving to the same helpers, so the shared headers must exist before this compiles.

A test should pin down a few things. The shop picture positions and scales must equal the fractions of the visible size times `w / 640`. `readCount` must return the stored Prop value for `fileProp`, `helpProp` and `circleProp`, and 0 for a column that is absent. When the effect image fails to load, `_effect` must stay null and switching tabs must not crash.